Drawing thin lines on a TCanvas is slow. Every pixel of every line goes through a growing point list and then through QPainter. That is the path even for the common case of a plain 32-bit image, and for the solid vertical and horizontal strokes that make up a graph's columns. We want thin lines drawn noticeably faster with exactly the same pixels as today. That means the same end-point exclusion, dash patterns and clipping, on both 32-bit images and other formats or devices.

Today thinLine walks the line pixel by pixel, applies the dash pattern through visible(), drops pixels outside the clip bounds cb, and appends each surviving pixel to points_, which is then handed to the painter. For long lines that is a lot of allocation and painter work. When the target is a 32-bit QImage (RGB32, ARGB32 or premultiplied) I can store the QRgb for Pen.Color straight into the scanline at bits + bpl*py instead. The per-pixel clip test against cb already happens before that point, so clipping stays correct.

Writing behind the painter's back is only valid if the painter would have produced the same pixels. So I require an identity world transform, an opacity of 1.0, SourceOver composition, and painter_->hasClipping() matching our own clipping_, so that nobody has set state on the painter that we don't track. Otherwise I fall back to points_. For that fallback, a solid axis-aligned line becomes a single fillRect covering |x2-x1| (or |y2-y1|) pixels. The rectangle starts at the first coordinate when going forward, and one past the end when going backward, so the end point is still left out. It relies on the painter clip rather than on cb.

Tests need to pin down that the end-point behaviour holds for both paths. I can run the existing LineTo cases on RGB32 and also on RGB888, which is not a 32-bit format. I also want lines across a clip rect, including a huge horizontal extent and a diagonal, to put exactly the expected pixels inside the clip and none outside.